Models read through the importer (glTF, FBX and the like) can carry their textures inside the file, but the mesh tool drops them. `info` lists only material names, so you cannot see which material has a diffuse map, or that an embedded image exists at all. `convert` and the other commands that write a model lose the embedded images, so the OBJ comes out untextured. I want `info` to show each material's diffuse map and any embedded image, and I want written models to keep their textures as image files beside the output. The help should say what happens to maps.

`readModel` calls `importModel(file, flags, error)` and returns only the model. `info` prints each material's name and nothing more. `transform` reads the input, applies the command, settles `mode` (with `fullMode` when no `--mode` list was given) and calls `glmTryWriteOBJ`. Anything the importer knew about textures held inside the file never reaches the tool, so it is lost on output.

The importer can now return these images. `importModel` takes an optional vector of `EmbeddedImage`, and each entry holds the material index, a format extension and the image file's bytes. A material whose texture is embedded gets a NULL `diffusemap`. A material whose texture is a named file gets the resolved path in `diffusemap`. There is also `writeEmbeddedImages`, which writes each image beside `out` as OUT-N.EXT and sets it as its material's `diffusemap`. So the tool only has to collect the images and write them at the right moment.

I'll give `readModel` an out-parameter for the vector, so `info` and `transform` read models the same way, rather than add a second reading path. In `transform` the images have to be written after the command runs and `mode` is final, but before `glmTryWriteOBJ`. The OBJ writer names maps from `diffusemap`, so the paths must be set before the library is written. Writing the images afterwards would leave the library without them. OBJ cannot hold image bytes itself, so files beside the output are the only option. I'll write images only when `mode & GLM_MATERIAL`. Without materials no library is written, and image files would be stray output.

If writing an image fails, I print "tool: FILE: reason", delete the model and return `kFailed` without writing the OBJ. Images already written stay, as the importer's header says. `info` prints ", map PATH" when `diffusemap` is set. For each image whose `material` matches the index, it prints ", map embedded image K (FORMAT, BYTES bytes)", using the same grouped numbers as elsewhere. OBJ inputs give no images, so their output only gains the map paths. Naming a map correctly when the output lands in another folder depends on the writer, so that needs a check. The help promises it.

Three help texts change. `info` now mentions diffuse maps. `convert` says that embedded images go beside OUT as OUT-N.png (or .jpg, ...). The general help says that texture maps and other material statements are kept, and that when the model is written into another folder its images are named from there. The tests in the other file already expect the spider's library, with its `map_Kd`, `d` and `illum` lines, to survive an in-place write.

Tests should check the following:
- `info` on a model with a named map prints the map path.
- `info` on a glTF with an embedded image prints the embedded entry with its format and size.
- `convert` of such a file writes OUT-0.png next to OUT.obj, and OUT.mtl points to it.
- A `--mode` without materials writes no image files.
- An image that cannot be written makes the command fail with the file named and no OBJ written.
- Writing into another folder keeps the maps resolvable from there.